When a page calls a command through the GTK webview bridge, the host parses the message and passes on only the parsed "args" object. That object has already lost information: if the page writes a key twice, only the last value survives, and the exact text the page sent is gone. Command handlers that need to see the arguments exactly as the page wrote them have no way to get them. The GTK host should hand each request the original text of the "args" member alongside the parsed value, and leave it empty when the message has none.

Today `on_bridge_message` turns the JSCValue into a string, runs `Json::parse` on it, checks the key and command, and fills an `InvokeRequest` with `message["args"]` or an empty object. It frees the text right after parsing. From then on only the parsed `Json` exists, so a duplicated key or anything else the parser folds away cannot be recovered. The request struct now has an optional `args_text` field for this, and the headless host can already fill it. The GTK host has to supply it too.

My plan is to keep the message text in a local `std::string` and, once parsing has accepted it as an object, pull out the exact substring of the "args" value. I could re-serialise `message["args"]`, but that gives back the parser's view and defeats the purpose. I could also ask the page to send args as a separate string, but that changes the bridge script and the message shape. A small scanner over text that has already parsed is simpler. Because the text is known to be valid JSON, the scanner does not have to validate anything. It only needs to find where each value ends.

The scanner skips an optional UTF-8 byte-order mark and whitespace, expects `{`, then walks the members. For each member it reads a quoted key (skipping backslash escapes), decodes the key with `Json::parse` so escaped spellings of "args" still match, expects `:`, and skips the value. A string value ends at its closing quote. An object or array ends when bracket depth returns to zero, and strings inside it are skipped whole so braces in them do not count. A scalar ends at a comma, a closing brace or whitespace. Every match on "args" overwrites the previous one, so the last occurrence wins, which matches what the parser does with a repeated key. The scanner stops on any unexpected character or when the index passes the end, and in that case it returns whatever it has found so far. When there is no "args" member, or the text is not an object, the result is `nullopt`. Note that the existing behaviour of defaulting `args` to an empty object stays as it is, while `args_text` stays empty.

Outside this file, the header needs the declaration and an `<optional>` include. Aggregate initialisers of `InvokeRequest`, such as the one in the benchmark, have to pass `std::nullopt` for the new field.

Tests should check that the substring is exact (spacing kept inside the value), that repeated "args" gives the last value, that an escaped key like `"\u0061rgs"` is recognised, that strings containing braces or quotes inside nested values work, that a leading BOM and whitespace are accepted, and that a message without args returns nothing.